When a streamed chat request ends, any text that only the end of the body completes is decoded and then lost. This happens with a last event that has no line end, or with a whole non-stream document sent back to a streamed request. No progress report ever carries that text, and the success callback holds only a placeholder. Listeners that build the answer from progress, whether by joining deltas or by reading the latest whole text, therefore miss the tail of the reply. The final piece should reach them as progress, like every other piece.

Today `Finish` on the request state has two overloads, one for the kept body and one for raw content the transport did not keep. Each decodes any remaining bytes, and then `FinishDecoding` resets `Events`, flushes the decoder with `Decoder.Finish` and decodes the resulting events. The trouble is where that text ends up. `Finish` and `FinishDecoding` decode into local `NewText`/`NewReasoning` strings and drop them. The state's accumulated text probably still grows, but the delta itself is gone, so no one can report it. In the manager, `OnRequestComplete` calls `Finish` and goes on to success, and progress only ever fires from `OnRequestProgress64`.

I'll keep the existing `Finish` signatures, since other callers and tests use them, and add overloads that return the new text and reasoning through out-parameters. The old ones become thin wrappers. `FinishDecoding` takes the out-strings too, so the flush appends to whatever the trailing `DecodeBytes`/`DecodeNewBytes` call already produced, rather than overwriting it. Returning the delta is better than having the manager diff `State.Text` before and after. The decoder already knows exactly what is new, and reasoning needs the same treatment.

In the manager, `OnRequestComplete` uses the new overloads. If the request is streamed and either string is non-empty, it emits one last progress report. Mode matters here: combined mode reports `State.Text` and `State.ReasoningText`, delta mode reports only the new part. That report needs a sent-bytes figure, so the state should remember the last one seen in progress. Meta may not exist yet if no progress ever fired, so it has to be made on demand. Tests should pin down three cases: a trailing event without a newline shows up in progress, a whole document answering a streamed request is reported, and nothing extra fires when the end adds no text.